The fake TCP client used by the Modbus TCP master's unit tests and fuzz target can only hand back a whole reply in one receive, and it has no notion of time. So nothing can check how the master behaves when a reply arrives in several pieces, when pieces come close to or past a time-out, or when the peer stops sending without closing. Short replies must now fail rather than yield stale or zero values, so these cases need coverage. The fake must be able to script them and report the time-outs the master uses, without tests taking real time.

Today every socket the master creates takes the next scripted `TcpSession`. `WaitReadable` stores the time-out in `m_nLastWaitMs` and returns `nReadable` as is. `Receive` copies the whole `reply`, up to `nMaxBytes`, on every call. A master that keeps reading after the first receive gets the same bytes again instead of a close, and a wait can never run out in a way that costs time. Once the master treats a reply that is too short as an error and keeps reading until enough has arrived, the fake cannot express the cases that matter: the rest coming in a later segment, coming too late, or never coming while the line stays open.

I plan to let a session carry its reply as `reply` followed by `laterSegments`, with `nSegmentGapMs` between them and an optional `nReplyAfterMs` before the first. After the last segment the peer either closes or, with `bSilentAfter`, stays silent. Time is an `nNowMs` counter that the fake returns from a `NowMilliseconds` override, so the master reads its clock through the client. I still need to check that `CTcpClient` offers that hook as a virtual for the fake to override. A wait either gets its data after the scripted delay, advancing `nNowMs` by that delay, or runs out and advances `nNowMs` by the full time-out. Tests stay instant, and the master's deadline arithmetic is still exercised. I also record every time-out in `readableWaits`, because `LastWaitMs` only keeps the last one, and I want to see how the remaining time shrinks across waits.

The boundaries need exact rules. A delay equal to the time-out counts as running out, so the first segment is readable only when `nReplyAfterMs` is strictly less than the wait, and later segments likewise only when `nSegmentGapMs` is strictly less. With `nReadable` set to 0 the first wait always runs out, which keeps existing "no answer" sessions working. Once every segment has been received, a wait on a closing peer returns readable at once and the next `Receive` returns 0. A silent peer makes every wait run out. The segment counter has to be reset whenever a new socket takes a session, or a retry would start mid-reply. The receive error path returns before the counter moves. An empty `reply` with no later segments still reads as an immediate close. One deliberate change is that repeated receives no longer replay the reply.

The fuzz target should use this. Flag bits can choose a split reply, silence afterwards, and a gap from a small table that probably straddles the master's time-out (0, 1000, 2999, 3000). The master tests need cases for register counts per request, and the register operations tests need a reply split in two.

Tests should pin down several things. A reply split into two segments with a short gap and a silent peer afterwards reads normally on one request. A gap at or beyond the time-out fails. The time-outs in `readableWaits` add up to no more than the overall limit. Short replies fail after the retries without handing out old or zero values.